The Classic speech tests can only run by building the whole main window. Every check of word highlighting, pausing, stopping, the shared voice, the "Nothing to read!" warning and silence insertion goes through the window's menus, its workspace and window-level accessors. So a change to menus or window wiring can break tests that are really about speech, and the tests run far more than they need. I want these tests to exercise Classic speech through a small host made just for them. Speaking, speaking the whole text and inserting silence should be reachable without any menu, and every current behaviour check should stay.

Right now each test in this file creates a WindowFixture, starts it, and works through TAppForm. The current tab comes from `workspace().currentFrame()`. The voice comes from `window.voice()`. The speak start offset and the markup prefix length are read off the window. Word wrap is changed by triggering the menu's `wordWrap` action and then checking `wordWrapOn()`. A whole-text speak is done by triggering `menu().speak`, and silence by triggering `menu().silence`. A new tab comes from `YeniSekmeOlustur()`, and warnings are read from `m_fixture->dialogs`. None of that is about speech. The tests depend on the window only because speech lives inside it.

The other test files in this area are moving to purpose-built hosts. The voice-list tests use a Classic host, and the OpenAI and Replicate tests use a cloud host that takes the key text directly. I'll do the same here. The Classic host gives me `newTab()`, `currentFrame()`, `sharedVoice()`, `setWordWrap()`, `scriptedDialogs`, `settingsText()`, `window()` for resizing, and `speech()` for the speech object itself. With that, `speakAll()` and `insertSilence()` are called directly instead of through menu actions. The offset checks go through `speech().speakStartOffset()` and `speech().markupPrefixLength()`. I could keep reaching through a stripped-down TAppForm, but that keeps the menu coupling I want gone, and it would not match the sibling tests.

`init()` now builds the host and calls `newTab()` before `readyTab()`, because the window fixture used to open a first tab on start and the host may not. WordLog takes the host and connects to `sharedVoice()`. The order still matters: it has to be connected after the speech object's own Word handler so the word is already selected when it is logged. `frame()` becomes a single cast of `m_host->currentFrame()`. `secondTabCutsOffTheFirst` opens its second tab with `h.newTab()`, and that still has to share the one voice, so the first tab is cut off.

`contextMenuSpeak` is about the window's editor menu. It checks that `contextSpeak` and its separator are visible for a Classic tab and hidden for an OpenAI tab, and that `speak` and `silence` are disabled there. There is no editor menu without the window, so it does not belong in this file. That coverage should sit with the window or menu tests. I still need to check where it lives, or add it there, so it is not simply lost.

`fileSpeakIgnoresSelection` checked that `menu().speak` was enabled before triggering it. Without the menu, that precondition goes away. The test becomes `speakAllIgnoresSelection` and calls `speakAll()` on a partial selection. It should still show that the pause caption is reset from "Resume" to "Pause", that `speakStartOffset()` is 0, and that all three words are read. `silenceInserted` likewise loses its enabled-state check but keeps the exact inserted text `<SILENCE MSEC="1000"/> papa`, and only "papa" should be spoken.

The behaviour the tests pin down should not change. Words arrive in order with the selection and wrap variants. Wrapped whole text is read in order even in a narrow window. The tab ends with plain formatting. Pause holds, and stop while paused keeps "Resume". Empty text warns exactly once with caption "Warning", text "Nothing to read!" and a Warning icon, while blank text does not warn. A blank selection reads the whole text. The host's `setWordWrap` has to really change the editor's wrap, or the narrow-window test, which checks that the first block lays out in more than two lines, fails before it starts speaking.